A header or footer text in the settings file that is too long for a workbook fails without a word today: the page setup silently ignores it. Reports should leave the text out and tell the user once, in the trace and the status bar, and tell again only when the setting holds another such text. The sheets test fixture must let tests write settings before a report sheet is made, so this can be checked.

The fixture builds its RecordingSuite with an anonymous MemorySettingsStorage created inline in the Services initializer. A test can therefore never reach the storage to put a long CenterHeader or a LeftHeader into it; it can only go through printSettings(). To check that an over-long header is dropped and reported, a test has to write raw values into the settings, the way a settings file would hold them. I keep the storage as a named shared_ptr member, settingsStorage, and hand that same pointer to the suite. It has to be declared before suite so that it is already built when suite is initialized. The new test can then write PrintSettings values and call ReportSheetNew.

The test should cover 300 characters (the trace says 313), the boundary of 242 characters that still fits next to "&LMuster AG", and 243, which gives 256. It should also show that a repeated bad value is told only once.